Each time this WebSocket link schedules a flush or an early read, it sets a ready time on a GLib source, and that wakes the main loop through its event descriptor. A burst of small messages pays that wakeup cost over and over. A pending read or flush should still run on the next loop iteration, without the extra wakeups. Everything else should behave as before.

Today the link keeps two sources with no prepare or check functions, `m_readSoon` and `m_flush`. Each one is armed with `g_source_set_ready_time`. The constructor arms `m_readSoon` so that bytes libsoup buffered with the upgrade request get read, since the socket's readiness does not show them. `scheduleFlush` probably arms `m_flush` each time output is queued. Per the reasoning I'm recording, setting a ready time wakes the loop through its event descriptor every time. I could keep both sources and skip re-arming one that is already armed, but an idle source per flush would allocate on every burst. Instead I want one source of my own, `m_pending`, that carries a pointer back to the link. At every iteration its prepare and check ask whether `m_readPending` or `m_flushPending` is set. Its dispatch then runs the read or the flush. Arming it becomes setting a flag.

Dispatch should clear each flag before acting, so a read can schedule a flush for a later iteration. I'll also give the readable and writable watches a `createWatch` helper. When a `GSocket` exists, the helper builds the watch with `g_socket_create_source`, because a stream's source has a child source on the socket that is dispatched on its own. The destructor must remove `m_pending` in place of the two old sources. Tests should check three things: bytes sent with the upgrade are read without any socket readiness, several sends in one iteration are written out by the flush, and the loop does not spin once both flags are clear.